The Export Animation dialog overwrites an existing file without warning when the name is typed into the file field instead of picked with Browse. Browse's save dialog does ask before replacing, so typed names get weaker protection than browsed ones. A successful export also says nothing about where the file went. I want a typed name that matches an existing file to prompt for replacement: No leaves the file alone and keeps the dialog open, Yes replaces it. A file already confirmed through Browse should not be asked about a second time. After a write, tell the user where the animation, or the single frame, was saved. Separately, an unsaved imported picture should get a suggested export name taken from that picture instead of a generic "logo".

At the moment ExportDialog::ExportNow checks that the name ends in .gif or .png, builds the settings, runs the export on its worker thread, and returns true when the result is Written. It never looks at the disk beforehand. btnBrowseClick sets confirmOverwrite on the save request, which means the platform dialog asks about replacement there. Typing a path into fileEdit goes around that check completely. When a write succeeds the dialog just closes and no message appears.

My fix is a confirmation inside ExportNow that runs after the extension check and before any work begins. If quv::pathExists(path) reports the file exists, I call m_dialogs.message with a Warning, text along the lines of "%1 already exists.\nDo you want to replace it?", and Yes | No buttons. Any answer other than Yes returns false, and the dialog stays open. Because the prompt goes through m_dialogs and not a bare QMessageBox, tests can queue answers and record what was shown, the same way other prompts work. One alternative was to make the export run open the save dialog with confirmOverwrite. That would fail on names typed directly, and it would push a file picker on someone who already typed a name.

A second question must not appear after Browse has already asked one. I will keep a member, m_confirmedPath, and set it from ChosenPath() right after Browse fills in fileEdit. The check runs only when the path differs from that value. If the user edits the field after browsing, the path changes and the question returns, which is the behaviour I want. The comparison relies on ChosenPath() normalizing the same way at both points. I need to confirm that is true, including native separators.

On a Written result I will show an Information box containing the native path: "The animation was written to %1." for GIF, and "One frame of the animation was written to %1." for PNG, selected from settings.format. Cancelled and failed results keep their current handling.

This affects the existing test for failed writes. Where the target already exists, that test must queue a Yes, and it then sees two boxes, so its checks move to boxes.last(). The GIF export test now expects one Information box with the written path. A new data-driven test should cover three cases: answering No leaves frame.png unchanged, keeps the dialog open, and shows the replace question with Yes|No buttons. Answering Yes replaces the file and produces exactly two boxes, the second being the one-frame message. Choosing the file through Browse produces only the success box. The existing file should be a genuine PNG, because the export probably refuses to replace files that are not images of the matching kind. A small red picture saved with QImage works.

Last, the suggested name. TMainForm::ExportAnimationClick currently uses "logo" in the home folder whenever the document has no file name. I will fall back to document().importedFrom() for the base name while keeping the folder in home, so importing holiday.jpeg suggests home/holiday.gif. A test imports a picture under that name and compares the contents of fileEdit.